The encode and mux stages are free functions over the contexts, but the demux, decode, filter and audio stages are still members of the task. They read the task's settings directly. The output file contexts carry their own loose copies of a few options (exit on error, copying initial non-key pictures, the log sender). The remaining stages should become free functions too. They need to read one snapshot of the options taken when the run starts, reachable from every input and output context. This keeps the stages independent of the task and consistent with each other.

Today OutputFile holds exitOnError, copyInitialNonkeyframes, limit and logSender. Transcode fills these in a loop after WriteHeaders. InputFile and InputStream hold no options at all, so any stage that works from them has to reach back into the task's s_. The mux code reads of.exitOnError and of.logSender. That pattern does not scale once demux, decode and the video filter leave the task: each would need its own handful of copied fields on each context.

I'll gather everything the stages read into one RunOptions. It gets filled once by a PrepareRunOptions step that runs right after the outputs are opened and before SetupStreams. InputFile, InputStream and OutputFile each get a const pointer to it. OutputFile keeps its limit pointer separately, because the limit is mutable and the options are not. The pointers must be set before any stage touches a context, which is why the options are prepared ahead of the stream set-up. An OutputStream also gains a back pointer to its OutputFile, so a stage given only the stream can reach the options. Video sync's duplicated and dropped picture counts move onto OutputStream, since that logic is leaving the task.

Elsewhere, the mux code switches to of.run->…. The old copy loop in Transcode and the jump-limit computation there go away. FlushInputStream becomes a free function taking the host, and the early-ended-input check becomes one taking the inputs, outputs and output streams. Tests should pin down that exit-on-error still aborts on non-monotonous DTS and that the log sender is unchanged. They should also check that no stage dereferences a null run pointer, for example on a stream that is discarded.